Opening the header (company settings) form on a stored row and closing it without touching anything should leave the row and the change log exactly as they were. Options the user never chose, such as the era display and the disposal months, are stored as null and shown as item 0. Today a plain open and close can still write those displayed values back as if the user had chosen them. That adds change-log entries and turns nulls into real values. Only an actual choice should write, and it should write just that column.

The header form shows every option it holds. An unchosen option, PM6 for example, is null in storage, and RadioGroup6 shows it as item 0 (西暦表示). On close, the form hands every shown choice back to the settings layer, whether changed or not. I suspect the save path treats "shown 0" the same as "chosen 0". If so, it writes a 0 over the null and logs a HeadM entry for that column. The header test for a refused fiscal-year start now expects PM1 to stay null after opening. That suggests opening itself should no longer fill in values. The fix belongs in how HeaderSettings decides whether a column changed: a choice that equals what is shown for a null column must not count as a change. The other option would be to make the form stop passing back unchanged choices. I'd rather not rely on that, because the settings layer should be correct whatever its caller does.

For this form's test, I'll seed a row with meisyou, the dates and PM1–PM4, and leave PM6 and the disposal months unset. I'll count the entries from store::ReadChangeLog, open the form, and check that RadioGroup6 shows index 0. Then I'll close it and assert three things: the form is hidden, the log count is unchanged, and PM6 is still invalid. The settings-level test will cover the companion case, where a real choice writes only that column.